Walking the track table and running puttrack are slow on large scenes. Every track object is found by its own full search of the scene image for its "TR" + number name. With many objects, that means many full passes over a big buffer. I want both operations to find the track objects' name matches much faster. The results must not change: the same match offset for every name, the same case handling (case-sensitive in the walk, case-insensitive in puttrack), and the same skip and stop behaviour when an object is missing or is not a proper name chunk.

Today `locateByNameChunk` and `locateRightBehindName` each call `findText` themselves and then check the chunk around the match. The Walk calls `locateByNameChunk` for every planned row placement. puttrack calls `locateRightBehindName` once per check entry, case-insensitively. Each call scans the image from the start, so the cost is the number of names times the image size. The checks after the match are cheap, so the repeated search is where the time goes.

The fix is to search once. I will split each locate function into the search and a part that takes the match offset and, for the start markers' rule, the name length. The old entry points keep working by composing the two. Callers that need many names can then fill a table of first matches up front. To get every first match in one sweep, I look for "T","R" at each position and read the digits that follow. Every prefix of that digit run is a number whose name `findText` would also match there; "TR12" contains "TR1". I record the position for each such number that has no entry yet. Because I scan positions in increasing order, each entry is the leftmost occurrence, which is what `findText` returns. A hand-written per-name search would not give this reuse.

Edge cases need care. Names have no leading zeros, so after a leading '0' only 0 itself is recorded; "TR05" must not count as a match for "TR5". Once the value reaches `count`, longer runs only grow, so I stop there, which also keeps the value from overflowing. A "TR" at the very end of the image with no digit after it is never a candidate. With ignore-case on, I compare folded bytes against uppercase 'T' and 'R'. That should agree with `findText`'s folding, but it needs a check. In the Walk, `p.number` can be negative or `kNoTrackObject`; those cases must fall back to the old search instead of indexing the table. puttrack passes the real name's length so the length check against the chunk header stays exact.

Tests should pin down that the one-pass table equals `findText` for every j below the count. They should cover nested prefixes, leading zeros, and mixed case with ignore-case on. They should also confirm that walk and puttrack output is unchanged. The benchmark's baseline pass also needs a look: a memchr for 0xEE may stop early on real scene bytes, so it should scan a buffer where the byte cannot occur.